Patterns longer than the 256-position limit are cut off silently today, so a user can search for less than they typed and never find out. The run should warn when positions were dropped. Users also want a --utf16 option so quoted strings match UTF-16LE text, where 'ab' is 61 00 62 00.

Right now parse_pattern stops reading as soon as out.length reaches k_max_positions. The comment there says text past the 256th position is ignored without a message, and nothing records that it happened. The caller cannot tell a pattern that fits exactly from one that was cut. I will add a truncated flag to compiled_pattern so the caller can print the warning. The flag must be set only when the leftover text would really have added positions. Trailing blanks or the closing quote of the string the limit fell in do not count, so a pattern of exactly 256 positions gives no warning. The flag is set even when parsing fails, so the header comment has to say so.

UTF-16 needs a second setting next to ignore_case. I will group both into a pattern_syntax struct so the signature does not keep growing. I will keep a bool overload so existing callers still compile. In UTF-16 mode each string character is followed by a 00 byte. If only the first byte fits at position 256, the missing 00 also counts as truncation. Tests should cover the exact-fit case with no warning, trailing blanks, the split UTF-16 character, and a failed parse that was also truncated.